The catalogue can describe only the per-kind listing windows. It has no way to describe the window that lists every kind and deal together. That window needs several things the catalogue cannot express today. It needs filters on exact state, on text prefix and on a date span. It needs filters arranged in panel rows, and some of them must keep their text when "전체" is pressed. It needs its own command buttons and captions, coloured rows by state, and an entry window chosen per row's kind and deal. Without these, the all-listings window cannot be driven from the catalogue the way the other windows are.

Today a ListWindowSpec knows its filters, columns, sort box and a few key-handling lists. FilterSpec covers types up to person, with one control or a range pair. The list window builds a fixed six-button command grid in two rows, and nothing in the spec says which entry window opens a row. That works when every window shows one kind. A list of every kind instead has to pick the entry window from the row's Obj_kind and Obj_kubun1. It also has to offer a kind chooser whose texts point at other kinds, and a window for changing a row's kind.

I keep all of this as data on the spec rather than hard-coding a separate window class. ListStatement already turns FilterSpec types into SQL fragments, and stateEquals, prefix and dateRange drop in beside the existing cases. The window side only needs a dateRange cell built from two date edits. For FilterSpec I add keepOnReset and a row number; row 0 keeps the current flat layout. For the spec I add commandRows and commandCaptions, where empty rows mean the model's two rows, so existing windows keep their buttons. I also add stateColors keyed by state text, entryByKind with "*" as the fallback for both kind and deal, chooserKinds, kindChooser and kindChangeWindow. Finally I add catalogue::allListingsWindow, which returns nullptr when the catalogue lacks that window, so callers must handle its absence. listWindow should also find it by name.

Elsewhere the catalogue loader has to read these fields, which still needs a look. ListingModel needs to apply the state colours. Tests should pin down that dateRange with one filled bound becomes an equality, and that blank bounds give no fragment. They should also check that a missing "*" lookup behaves sensibly, and that windows without commandRows still get the six default buttons.